The updater reports its yes/no results in two styles. `UpdateLock::Acquire` gives an int, and the functions around it are being moved to int 1/0, but `ClaimOnlyUpdate` still returns bool. Its declaration, comment and definition should report 1 or 0 in the same style, so callers read every result the same way.

Today `ClaimOnlyUpdate` clears `line` and calls `lock.Acquire()`, which already answers with an int: 1 for claimed, -1 for cannot be had, anything else for held by another updater. It returns true for 1, and also true for -1 after it writes the "warning: cannot make sure that no other update runs" line. Otherwise it asks the holder's window to come to the front and returns false with the "already running" line. The project is moving its success results to int 1/0, as in `CreatePrivateFolders`, `OpenPlace`, `SettingsStore::Write` and `ParseUdevLabel`. This function is one of the bool holdouts. I change the return type in both declaration and definition and keep `[[nodiscard]]`. I reword the comment to say 1 and 0. The three outcomes stay exactly as they are.

Callers that test the result as a condition keep working. Any that compare it with `true` or `false`, or that store it, probably still need a look. A test should check that the claimed case and the unguarded case both return 1: claimed with an empty `line`, unguarded with the warning line. It should also check that the held case returns 0 with the "already running" line.